When the program ends without anyone present (logout, shutdown, a closed terminal, the exit countdown), a failed save opens an error box that nobody will close, so the close hangs. Such errors should be shown later instead. The catch-all "Unknown error" text should also be Russian, like the rest of the interface.

Today reportError hands the text to errorSink_ when one is set. Otherwise it builds a MessageBoxPrompter and calls error, which is a modal box. notify catches std::exception and any other throw and routes both through reportError, so an unknown throw currently reads "Unknown error", the only English string among Russian ones. During an unattended close, saveOnClose runs inside runReported, and a failure lands here and blocks on that box. The new unattended-end state needs to drive the behaviour. The cleanest place is probably the box prompter itself: while a close nobody started is running, it turns the message into a report for later, delivered through the notifier extra the entry point registers. That way every path that reaches MessageBoxPrompter behaves the same, and I don't have to special-case each caller.

In this file I include the unattended-end header and leave a comment at the box, because the redirection no longer shows at the call site. I also change the unknown-error text to "Неизвестная ошибка". The errorSink_ path stays as it is. Tests should check two things. First, a non-std exception thrown through notify reports the Russian text. Second, a save that fails during closeUnattended ends the program without a modal widget staying open, while the error still reaches the later report.